Two spots in the child-launching code do things whose reasons are not written down. One is why the error descriptor is moved before the standard streams are rewired. The other is why SIGCHLD goes back to ignored once the child is done. Both should be explained so nobody "simplifies" them away.

In ExecChild, when error_fd is at or below STDERR_FILENO, it is duplicated with F_DUPFD_CLOEXEC to a number above STDERR_FILENO before ConnectStreams runs. The reason is that ConnectStreams replaces the three standard streams, and an error descriptor sitting on one of them would be overwritten before the exec failure could be reported. Nothing says so, so I'm adding a one-line comment there. No code changes.

The ChildrenWaitable comment explains why SIGCHLD is set to default while a child runs and why children still start with it ignored. It does not say why the default holds only for that span and is not kept for the rest of the run. That would be the obvious shortcut a reader might take. The reason is that the update module takes its own record after the launcher's, and that record has to see SIGCHLD exactly as the launcher was started with it. Leaving the default in place would make that record wrong. I'm rewording the comment to say this. Behaviour stays the same. The property worth pinning in a test, if none does yet, is that after a child is waited for, SIGCHLD's action matches what the launcher started with.